Three test files each define their own local copy of a helper class that caps file size through RLIMIT_FSIZE and ignores SIGXFSZ. Tests use it to make writes fail partway, as they would on a full disk. The copies have already started to drift: only one of them forbids copying. The helper should exist once, in the shared test support code, and every test that simulates a failing write should use that single version.

In the config store test, FileSizeLimit is a small RAII class. Its constructor saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to the requested byte count. The destructor restores both the limit and the previous signal handler. The preprocessing test and the file replacement test each hold the same class. The copies differ in small ways: one names the handler field previousHandler_, and one deletes the copy constructor and copy assignment. The copy in this file keeps copying allowed, and a copied instance would restore the limit twice, which is odd for a guard like this.

I am moving the class into tests/support next to temp_folder.h. It goes in the `test` namespace, because "FileSizeLimit" is a generic name and could clash with something in vantor. The shared version should keep the deleted copy operations. In this file the only work is to include the new header, delete the local class, and write test::FileSizeLimit where it is used. The 15000-byte limit stays as it is, since only record 1 fits under it. The other two files change the same way. I still need to check whether <csignal> and <sys/resource.h> are needed here once the class is gone. The existing tests should behave exactly as before: the throw from saveConfig and the file left unchanged, with no new test needed.